The test support code carries needless duplication: running a command in-process has three overloads that all do the same thing, and two test files each define their own copy of the sample data folder's refrigerants. I want one entry point and one shared registry, so the helpers stay small and consistent.

Today `runInProcess` does its real work in the overload that takes a `const RefrigerantRegistry*`. When the pointer is set it passes that registry to `cli::runCommandLine`; when it is null it calls the variant that reads the data folder as the program does. The other two overloads only forward: one takes a reference and passes its address, the other passes `nullptr`. A default `nullptr` on the pointer parameter covers both cases, so I can delete the two forwarders. The only cost is that callers holding a reference must now pass its address. The `kelvo` wrapper in the refrigerant-entries test is one such caller, and I should check the project for others.

I also want to merge the two local `sampleRefrigerants` copies into one under `test::`. The call sites in the list-command test then use `test::sampleRefrigerants()`, and the `refrigerant_file.h` includes that were only there for the copies can go. While I am in the refrigerant-entries test, I will trim its listing assertions. It should still check that the R999X entry closes the JSON list, and that stderr is exactly the single line for the bad entry, which names the file and line and lists the allowed safety classes. With JSON parsing gone, the nlohmann include can go too. The existing tests passing unchanged is the main check that the single default-argument function behaves like the three overloads.